When a test definition is checked without a register map, the checker still measures holding and input register positions against the map's register counts. Those counts are not known then, so ordinary positions are probably reported as out of range, or described as "there are none". That buries any real problems under false complaints. Without a map, a position should be accepted at any size, and only clearly impossible values such as negative positions should be flagged. The message for those should say the accepted range is "0 or more". With a map loaded, checking must work as it does today.

Today checkHolding, checkReadInput, checkSlot and checkAlarmRegister pass holdingCount_ - 1 or inputCount_ - 1 to checkRange as the upper bound. When no map is loaded, those counts hold the kMapNotKnown sentinel. Subtracting one from a sentinel gives a bound that means nothing. It probably sits below zero, so rangeText says "there are none" and every position counts as a problem. The real defect is that the arithmetic runs on a value that is not a count at all.

I could skip the range checks whenever the map is unknown, but that also drops the lower bound, and a negative dir is wrong with or without a map. Adding a "map known" branch inside checkRange would spread map knowledge into a generic helper that also serves bit addresses and measurement slots. Instead I'll use one small helper, lastPosition, that turns a count into its last valid position. For kMapNotKnown it returns a no-limit value, std::numeric_limits<int>::max(). No int can exceed that, so the upper check quietly passes while the lower bound still applies. rangeText then needs to recognise that value and phrase the range as "%1 or more", not "0 to 2147483647". The new string goes through QCoreApplication::translate in the TestValidation context, like its neighbours.

There are edge cases to keep. A known map with zero registers still gives a bound of -1, and the message stays "there are none". An alarm register position of zero or less still turns the watch off and is never checked. Tests should cover these cases. With an unknown map, a large dir raises no problem, and a negative dir reports "0 or more". With a known map, dir equal to the count is rejected and count - 1 is accepted. A known zero-count map still says "there are none".